In the identification dialog, Enter and Esc do not act the way they do in every other dialog of the program. Pressing Enter in a text field should press "Ok", or, when a button has the keyboard, press that button. Pressing Esc from anywhere in the dialog should press "Cancelar". Separately, when a field refuses a typed or pasted character that the project file cannot hold, the character just vanishes without explanation. Users should get a notice next to the field saying which characters were refused and why.

Right now TFIdentificacao installs a generic TFiltroInsercao on each field. It wraps alteracaoTexto from the core rules and converts QString to std::string and back. This refuses characters the project file cannot hold, but it gives no feedback. The dialog also has no key handling of its own: nothing marks OK as default, and Enter and Esc either get lost or depend on whatever the window type happens to do. That does not match the other dialogs.

For the refusal notice I want one project-specific filter that is shared with the data entry form and probably also used there. That filter should own the rule and the wording ("não foi aceito… Windows-1252"). It should also own the notice beside the field, which the tests reach through TAvisoCampo. Here the only job is to swap the inline lambda for TFiltroTextoProjeto::instala(edicao). That also lets me drop the includes for RegrasEntrada and TFiltroInsercao. I still need to confirm that the new filter keeps the exact accept/refuse behaviour of alteracaoTexto, including how pasted text is treated.

For the keys, I set OK->setDefault(true) so it is visibly the default button. I also override keyPressEvent instead of relying on QDialog's autoDefault handling, because this widget is not known to be a QDialog, and the rule is simple enough to state directly. On Return or Enter, if focusWidget() is a QPushButton, that button is clicked; otherwise OK is clicked. This covers Cancelar and Ajuda having the keyboard. Esc always clicks Cancelar, even when OK has focus. All other keys go to QWidget::keyPressEvent. QLineEdit ignores Return and Escape, so those keys reach the dialog. The button case needs care: a focused QPushButton may consume Return itself, and if it also passed the key on to the dialog, the button would click twice. The test has to catch that.

The test should run through each case with the dialog shown again through Sair2. It should connect to all three buttons and assert that exactly one click of the expected button happens. The cases are: Return and Enter from fields going to OK; Return on OK, Cancelar and BitBtn1 clicking that same button; and Esc from a field and from Cancelar going to Cancelar. A separate test covers the notice. It checks the text for a single refused character and for a paste, that the field stays unchanged, and that the notice goes away on the next edit, when its timer fires, and on focus-out. It also checks that the notice sits below the field and inside the dialog.